Some sources don't follow the project's formatting style. Include groups are split oddly, project headers are not in alphabetical order, and some lines run past the column limit. Reformat these files to match the house style so formatter runs leave them untouched and style-only noise stays out of real reviews. Behaviour must not change.

In the operation controller, QDir sits in its own block ahead of the other Qt headers, and "device/text_bridge.h" comes after the monitor headers, so the project includes are out of alphabetical order. The same misplaced text_bridge include turns up in another source. The line in launch() that appends the "history not kept" note to the action name label also runs past the column limit. The fix is to do what the formatter would do. QDir joins the sorted Qt block, text_bridge moves up between status_sink and transfer_messages, and the long setText call wraps after the opening parenthesis, with the concatenation split over two lines.

I'm keeping this to layout only, with no renaming and no moved logic. The wording of the translated message and the order of the concatenation have to stay exactly as they are. I'll apply the same rules elsewhere: joining the Qt and standard-library include blocks in the durable-file test, splitting its one-line helper bodies, and wrapping the long path expression in the language-file code. There's nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.